The manager only notices crashes today. There is no periodic pass that polls the game server, follows round ends and pause, moves an idle server to a chosen map, logs stats, or runs deferred scheduled events. Restarts also lose the current map. The status text still shows a placeholder idle map and PunkBuster state. These need to become real behaviour.

Today ServerWatch holds launch and crash times, a restart-loop counter, a double serverVersion and a map override. Nothing keeps the current map combo, so a crash restart has no map to return to. The idle map and PunkBuster flag are stubs in the placeholders file, and QueueJob/RunDueJobs are empty. I am adding a new timer-pass file with HandleCrash, Renice, FollowGameMode and FirePendingEvent. Those need state that lives across monitor passes. I'll put it in ServerWatch rather than in statics inside that file, so ResetServerWatch clears it all in one place: currentMapCombo, idleMapCombo, idleCount, paused, statsLogged, punkBusterEnabled, pendingEvent with its pendingEventPid, and roundEnded.

The version moves out to DetectedServerVersion() as a float, so StartServer and StopServer have to change with it. The jobs get small accessors instead of touching Watch() directly. The placeholder IdleMapText and PunkBusterEnabled go away, and the status code uses IdleMapCombo(). Tests should pin down a few things. A crash restart must put currentMapCombo into the override. The loop must stop at three quick crashes. A pending event must fire when the round ends or when the server pid changes. Stats must be logged once per round end.